The PTS import wizard's last page shows only the coordinate transformation. Before running, the user cannot check which file will be read, or which layer, style, table and fields will receive the data. The last page should summarise what the run will do: the file, layer, style, number and comment fields, and the conversion. It should match what the SDR wizard already shows, so mistakes are caught before anything is written.

Today the PTS run module offers RunPtsImport and PreviewPtsFile. The form builds a TPtsImportSettings inline inside RunImport and runs it. Nothing turns those settings into readable text. The SDR module is getting a summary builder that returns a vector of AnsiString lines and shares the layer, style and transformation lines from the run-summary helpers. I'll do the same for PTS so both wizards read alike. I won't format text in the form, because the wording belongs next to the run's logic. The settings carry identifiers, not captions. So the caller passes a small names struct with the layer, style and table, and the form fills it from its add-on and its table box.

Edge cases: an empty fileName has to say that no file is chosen, not print an empty quoted name. An empty commentField means the comment is not imported. Names are quoted in «» like the SDR lines. The form also needs a Settings() extracted from RunImport, so the plan and the run see the same values. It needs a refresh when the transformation page changes, and a taller fixed size. Tests should pin the exact lines for an empty file, an empty comment, and a fully filled set of settings.